When a channel belongs to several categories, OPML export should file it under the category it was linked to first. Today a category made in an earlier session, with a smaller identifier but linked later, can move the channel into the wrong folder on export.

Export files a channel under its first category link, and those links come from `cChannel2CategoryTable::LoadChannelLinks`. That query selects from Channel2Category by ChannelId with no ordering, so "first" is whatever order the database returns. That is probably index order on the category identifier, not the order the links were made. The current test hides this. It creates the extra category as News's identifier plus one, so the later link also has the larger identifier and both orderings agree. I want the query to return links in creation order, so I'll order by rowid. I won't order by CategoryId, since identifiers say when a category was made, not when the channel was linked to it. A link that is removed and made again gets a new rowid, so it counts as later, which seems right.

I'll document the ordering on `LoadChannelLinks` in the header and at the query. Other callers of that function may also rely on the order and still need a look. The test should pin down the case that fails today. It inserts a category with identifier 1 (assuming 1 is free in that fixture), links Alpha to it after News, and expects Alpha to stay under News in the exported outlines.